When a wave window starts play while its audio device is still opening in the background, nothing plays. The press is ignored because no player is ready yet, and the user has to press play again once the device is open. What is wanted is a play request that returns at once, without blocking the window, and then starts by itself when the device is ready. A Stop pressed before the device finishes opening has to cancel that pending play. Tests need to pin both cases down.

Today TWaveView::StartPlay bails out when HasPlayer() is false, alongside the checks for a missing, unloaded or busy document. While the device is still opening, from the window's side there is no player yet, so the request is dropped. The playback layer already tracks an opening player (PlayerPreparing, PreparedPlayerReady), and the window can tell when it is still opening through PlayerOpening(). What the window cannot do is wait for the open to finish, so it either blocks or gives up. Blocking the main thread on the open is the obvious fix, but it is wrong: the window has to keep running while the device opens.

So the playback layer should raise a main-thread signal once the prepared player is ready to be taken or has failed to open. While the device is opening, StartPlay subscribes to that signal through PlayWhenOpen. It keeps the subscription in playWhenOpen_, resets it in the callback and calls StartPlay again. On that second pass HasPlayer decides whether play begins or quietly finds no device. StopPlay resets the subscription before its early return, so a Stop during the open cancels the deferred play even though there is no player to stop. The document checks stay ahead of the opening check, so a busy document still refuses outright.

To test this deterministically, the opening thread needs a hook that runs before each device it opens. The test can then hold the open on an event, with a generous 20s wait as a backstop. The fixture clears the hook in its destructor. The parameterised test starts play while the device is held open and checks that StartPlay returned with PlayerOpening() still true and Playing() false. Then it optionally stops, releases the event, waits for the prepared signal, and expects Playing() to be the opposite of whether a Stop came in between.